When the settings give fewer different worksheets or questions than the set asks for, fractions-cli exits with the general failure status, as if it could not write. This is really refused input, like a bad value, and should exit with the usage status. The message must keep saying how many the settings give, so that the teacher can ask for fewer.

Right now RunCli has a single catch for std::exception. It prints the printable message and returns kExitFailure. So a set that cannot be drawn, such as one simplification question with --variants 100 on a small --max, ends with the same status as a failed write. Scripts and teachers cannot tell "your request is too big" apart from a real error. I am adding catches for TooFewQuestions and TooFewVariants ahead of the generic one. Both go through one helper that prints the same message and returns kExitUsage. That means including the headers that declare those types.

Catching by type is better than matching message text, and the generic catch stays as it is for real failures. The test SettingsTooNarrowForTheSetSayHowManyTheyGive must now expect kExitUsage for every seed. It must still find the "Ces réglages ne donnent que N sujets différents" text in err. Its comment should also say that a refused set is refused input with status 2.